The overview map window that opens from Filer is application-modal, but under X11 the register window behind it starts taking clicks, wheel and keys once the embedded browser has had focus. Esc also does nothing there. The map should block the window behind it for as long as it is open, and Esc should close it like any other dialog.

TGoogleMapsAlleForm calls setWindowModality(Qt::ApplicationModal) and relies on the window system to block input to the window behind it. Under X11 that blocking is lost after the first click once the QWebEngineView inside has taken focus, so clicks and keys reach the register window again. The web page also swallows Escape, so the usual reject never fires. Changing the modality flag cannot fix this, because the flag is already correct. So while the dialog is visible I install an application-wide event filter in showEvent and remove it in hideEvent and in a new destructor. A m_guarding member tracks whether the filter is installed, so repeated show and hide calls stay balanced.

The filter only eats mouse, wheel, key, ShortcutOverride and context-menu events. It lets an event through if its widget's parent chain reaches this dialog, which covers popups the dialog opens, or reaches any non-NonModal window, which covers message boxes shown over it. For other windows it accepts ShortcutOverride so their shortcuts don't fire. For Esc I add a QShortcut wired to reject. A test should open the map, send clicks straight to the register window's widgets and its menu bar, and check that nothing happens, both before and after a language switch.